The exporter turns model descriptions into MDL text models, but the textures those models point at still have to be converted to BLP with some other tool. That is an extra step, and it is easy to forget. I want to pass image files on the same command line as models, so that each image is written as a .blp texture next to the MDL output, or to a named output. The usual quiet mode, exit statuses and whole-or-nothing writing should still apply. For each image it should report sizes, mip levels, alpha bits and quality, so a whole asset set can be built in one run.

Today main treats every input as a model description. It calls PlanOutputs with the inputs, the has_output flag and the output path, and PlanOutputs probably derives each default name by swapping the extension for .mdl. CheckRunFiles then vets the set of files, and each input goes through ExportOne with a shared ExportRequest. An image passed in gets parsed as JSON and fails. There is also no way to give it a .blp name by default.

The conversion itself lives in a separate unit that exposes IsImageFileName, ConvertImageFileToBlp, BlpOptions and BlpInfo. This file only has to route the input and handle the output. I decide which kind an input is up front by its file name, using IsImageFileName, and build a list of extensions, one per input: ".blp" for images and ".mdl" otherwise. PlanOutputs takes that list, so its signature changes, and that needs a look wherever else it is called or tested. I prefer this to planning everything as .mdl and patching image names afterwards, because PlanOutputs is probably where duplicate and colliding output names are caught. Passing the real extensions keeps that checking honest, and CheckRunFiles still sees the final names.

The per-input step branches on the same IsImageFileName test, so routing and naming can never disagree. ConvertImage takes the whole CommandLine rather than the ExportRequest, because it needs no heading. It refuses, with kExitRefused, in three cases. The first is when SameFile says the output is the input. The second is when the output does not end in .blp, compared case-insensitively by a small helper that lowercases the last four characters and treats anything shorter than four as not matching. The case matters because an explicit output could name something else. The third is when --dump-json was asked for, since there is no model to dump. texture_quality overrides the BlpOptions default only when it is nonzero, so zero means "use the default". A conversion failure is reported as kExitRefused. A write failure through WriteOutputFile is kExitUnwritable, and I assume WriteOutputFile is the same whole-or-nothing writer the model path uses. The worst status across all inputs is still what main returns.

For the summary line I format with snprintf into a 160-byte buffer. It covers image and texture dimensions, the level count through CountAndNoun, alpha bits, quality, byte count and elapsed milliseconds. blp.size() is a size_t printed with %zu. I time from the start of ConvertImage using steady_clock. The summary is skipped when quiet is set. The new includes have to cover std::transform, std::tolower, chrono and snprintf if they are not already pulled in; I should check the existing includes. The header comment and UsageText should mention image conversion.

On edge cases, a mixed batch of models and images must plan names per kind, so "a.png" and "a.json" become a.blp and a.mdl and do not collide. A single image with an explicit output named "x.BLP" should be accepted. One named "x.mdl" should be refused without writing anything. If a model and an image have the same stem and the same extension rule, they could still collide, and PlanOutputs should report that.

Tests should pin down several things. The default output names for mixed inputs. Acceptance of an uppercase .BLP output and refusal of a non-.blp output. Refusal of --dump-json with an image. That an unreadable image leaves no output file behind. That the exit status is the worst status across the batch. And that quiet suppresses the summary line.